The desktop and export test suites carry several tests that are heavy or brittle for what they pin down. On the case form, these cover the menu titles and standard shortcuts, opening a dropped case file, and recent files with the last case outliving the form. Elsewhere they cover the SVG page drawing, the preview filling a resized window, output name and extension checks, and the DXF header and polyline joining. I want these tests taken out, so the suite stays quick and steady and only checks behaviour we mean to keep fixed. Every remaining test should still build and pass.

In the case form fixture, `CaseFormTest`, some tests lean hard on the platform and on state shared between tests. `MenusOfferTheFileCommandsWithTheirStandardKeys` compares the menu bar against the exact Japanese titles "ファイル(&F)", "編集(&E)", "検討(&S)" and "ヘルプ(&H)". It also checks each file action, found by object name, for a fixed shortcut string, and it looks for `actionProject`, `actionAbout` and `menuRecent`. Any relabelling, or a platform that spells shortcuts differently, breaks it, and none of that is calculation behaviour.

`DroppedCaseFileOpens` builds a `QMimeData` with a file URL and sends a `QDragEnterEvent` and then a `QDropEvent` to a shown form. It settles the event loop and then checks the shown inputs and the caption. So it depends on the form being shown and on how the offscreen platform delivers events. `RecentFilesAndTheLastCaseOutliveTheForm` is heavier. It saves three times through `SaveAs`, checks `RecentCaseFiles()`, calls `RememberLastCase`, then builds a second `DesktopSession` and `InputWindow` and expects `RestoreLastCase` to bring back field 8, the path and the starred caption, before `NewCase` clears it. That state outlives the form, which probably means persisted settings. So the test reaches past the fixture and may leak into or pick up from other tests, depending on how the fixture isolates storage. I still need to look at that.

The other files have the same kind of test. The SVG test renders a page into a 1654 by 2339 image and counts inked pixels in a fixed twip window beside the hatch. The resize test assumes the offscreen frame is 2 pixels wide, giving the `adjusted(0, 0, -4, -4)` geometry. The output-format test pins long Japanese error messages and the 40-character quoting of a long name. The two DXF tests pin header group codes, the layer and linetype tables, and how lines are joined into a POLYLINE. I could rewrite each one against fakes or looser checks. But that means new scaffolding, and the request is to trim, so I'll delete them outright.

The tests next to them have to stay untouched. In `CaseFormTest`, the caption test and `BadFileIsNamedInAMessageAndChangesNothing` keep using `Type`, `Path`, `savePath`, `openPath` and the messages list, so the fixture stays as it is. The render file keeps its landscape and failed-export test and the Shift_JIS test. The desk file keeps the save-format test and `OutputWindowLoad`. The formats file keeps the page-numbering test. The DXF file keeps the text baseline test, which still uses `Drawing`, `OnePage`, `kSolid` and probably `kDotted`.

Next I check which helpers and includes lose their last user. In the case form file that may be `QMimeData`, the drag and drop event headers, `QUrl`, `WriteCaseFile`, `CaseFile`, `RecentCaseFiles`, `QMenu` and `UnsavedChoice`. Elsewhere it may be `QSvgRenderer`, `ExpectSampleDrawing`, `SetOuterSizeTwips`, `Records`, `OfType` and `Entities`. Some of these are file-local helpers in an anonymous namespace. With warnings treated as errors, an unused one could fail the build, so each needs a look and goes if nothing else calls it.

I'm adding no new test here. What has to hold is that the suite compiles without new warnings, every remaining test passes as before, and no leftover helper or include is kept only for a test that is gone.